The search index keeps more of each note than it uses. Besides the note's shown text, it stores a second copy of the note's PlainText and keeps two per-document sets: notes whose PlainText is empty, and notes whose PlainText holds every word of the shown text. All of this is meant for answering queries, but matching only has to be done against the shown text. The extra copy makes the store bigger and indexing slower, and it is one more thing that can drift out of step. The index should keep only the shown text for each note and behave the same otherwise.

At present IndexContent keeps, next to m_live, two more DocSets: m_plainEmpty and m_plainHasWords. It fills them from the PlainTextEmpty and PlainHasShownWords flags, both when it loads files in Load and when a file is replaced in PutFile, and DropDoc removes documents from them. The Texts accessor reads a document's packed record and unpacks it into a PackedTexts::Texts that holds both the shown string and the plainText bytes. Upstream, DocAnalyzer runs a second tokenizer over the PlainText to decide PlainHasShownWords. Downstream, the query side tracks a wordsOnly flag per term, which probably exists to lean on those sets. The PlainText is pulled through the whole pipeline only to support a shortcut that the shown text can answer by itself.

I'll drop the shortcut completely instead of just no longer storing the bytes. If I kept the sets and flags without the text behind them, they would be inert and misleading. In IndexContent, the two DocSets and their accessors go away, along with the branches that fill them in Load and PutFile and the removals in DropDoc. Texts becomes ShownText, which returns std::optional<QString> and still calls Fail when the record is missing, empty, or fails to unpack. In AddDoc, the parameter name changes to packedText, and the rule stays the same: an empty buffer stores nothing.

Several other places have to follow. PackedTexts::Pack takes only the shown string. The head byte now says only whether the payload is UTF-8 or raw UTF-16, since a lone surrogate has no UTF-8 form. Unpack has to reject an unknown form byte, and a UTF-16 payload with an odd byte count. DocAnalyzer goes down to one tokenizer and produces packedText. IndexQuery loses wordsOnly and its uses of PlainEmpty and PlainHasShownWords. Because the packed layout changes, indexes built earlier will no longer unpack correctly and need rebuilding. I still need to check how the store's version or counters handle that. The IndexedDoc flags themselves may linger in other code; that needs a look.

Tests should check a few things. Packing and unpacking must round-trip both plain text and a string holding a lone surrogate. Unpack must reject a bad form byte and an odd-length UTF-16 payload. ShownText must return nothing, and mark the content failed, when a stored record is missing. Finally, query results must match what they were before for notes whose PlainText was empty or differed from the shown text.